A restore of a VM disk can silently read around a missing link. When one incremental backup of a disk is lost, the restore still builds the disk from whatever archives it finds, skipping the gap. It then writes bytes the disk never had, and verify reports only a file missing from the job. Each disk backup should be restored only along the chain of backups it records building on, back to that disk's full backup. When a link is lost, was read at a different change id, or points forward, the restore should refuse that disk and say why.

Today the reassembly of a VM's disk from its archives takes the backups it can find for the disk, in job order, up to the job asked for. If an incremental in the middle is gone, the chain simply closes over the gap. The lab's verify test shows the outcome: with a disk's archive of job 1002 removed, the VM still restores and the disk comes from the job before. Verify can only say the item is missing from job 1002, not that the restored disk is wrong. An incremental holds only the extents changed since its base, so applying job 2003 on top of 2001 leaves 2002's change out while claiming the result is the disk at 2003.

The cause is that nothing in a disk's backup says which backup it builds on, so the reader has to guess from what exists. I want each disk's index metadata to carry that link: the disk's own job, the base job, and the change id the base was read at. A restore then walks those links. If a link's archive is gone, or the base's change id is not the one recorded, or the base is not an earlier job, the disk goes into a broken set with a reason and is not restored at all. Partial output would be worse than none. I don't want to keep inferring from the job sequence and merely add a check for gaps. Without the recorded base, a gap looks exactly like a job that never touched the VM.

Several edge cases matter. A base of 0 means the disk was backed up whole, even inside an incremental job. Its chain is just that job, even if the middle job is lost and the records say it existed. A base of -1 means the writer did not say, and the chain should fall back to the previous backup as before. Archives from older writers carry no link at all. For them, the base is the VM's backup before, and whether that link is lost can only come from the job manager's records or the index. If the records list job 2002, a missing 2002 breaks the chain. If nothing records it, the reader can do no better than close the gap, giving 2001 then 2003.

Other code has to follow. The reassembly call needs the backup records passed in, and it needs somewhere to report broken disks. Verify's messages change, as the job-run test now expects a "NOT RESTORED: its chain of backups is broken" line for the disk instead of "MISSING". The lab verify also needs to attribute archives by the VM's notes when an archive's beginning does not read. I still need to check how the writer fills these fields in on the real backup path.

The test should pin down every case in one table. Each case builds three jobs of one disk, 2001 full, then 2002 and 2003 changing one extent each, varying what 2003 records, whether 2002's archive is removed, and whether the records list 2002. For each case it checks the exact chain, or the reason text when the chain is refused. It also checks that a refused disk is absent from the restorable disks. Where a chain is restored, the bytes must equal the disk as it was after 2003. The exception is the 2001-then-2003 chain, which by construction cannot.

The archives of 2001 to 2003 are removed at the start of each iteration, so cases do not leak into each other. When 2003 records a whole backup, it sends all three extents, so that restoring from 2003 alone still yields the right bytes.